The printer-emulator command line has no way to ask the program which version it is. Users and scripts want a `--version` option that reports the version and exits, just as `--help` prints the usage and exits, and the usage text should list it.

Today parseCommandLine walks the arguments. When it meets "--help" or "-h" it sets line.help and returns at once, so the remaining options are ignored. Nothing else asks the program to identify itself. The simplest fit is a sibling branch for "--version" that sets a new flag on CommandLine and also returns immediately. That mirrors the help path: `--version` wins over whatever options come after it and never hits the value() parsing. I am not adding a short alias like "-v", because it might later be wanted for something like verbosity. The usage text also gets a line next to `--help`, aligned to the same column.

Elsewhere, CommandLine needs a `version` field that defaults to false. The caller that acts on line.help probably needs a matching branch that prints the version string and exits successfully, and that place still needs a look. Tests should check that "--version" alone sets version and leaves help unset. They should also check that "--version --language x" returns before language is parsed, and that usageText contains the new entry.